The helper that runs a coroutine to completion in tests sits in the chromium module under chromium::testing. That keeps non-chromium tests from using it. Make it a shared testing utility in the kestrane::testing namespace, and move the chromium tests onto it.

This test file includes chromium/run_async_test_support.hpp and brings in run_async from kestrane::chromium::testing. Other tests do the same, and some also take test_blocking_pool from that header. The helper has nothing chromium-specific about it, so it belongs with the project-wide testing helpers. That is why I'm moving it to testing/run_awaitable.hpp under kestrane::testing rather than leaving a forwarding alias in the chromium namespace. The blocking-pool helper goes to a separate testing/blocking_pool.hpp, and only files that use it include it. This file defines its own blocking_pool(), so it only needs the run_async header.

The same pass also touches process-group inspection. Tests that call process::process_group_live_members switch to base::posix::process_group_live_members and include base/posix/process_group.hpp directly. The old header probably pulled that in before, and I still need to check this. Every test that included the old header must now build. The existing tests already exercise run_async and the pgid checks, so passing builds and runs are what matter. No new test is needed.